Every Numerina test opens the index by hand: it calls start, clicks "Seguir" and "Numerina" on the start screen, then "Indice" on the cover. The same four steps sit in many helpers, so a change in that route means editing each one. The route should live in one shared place.

Today openPyramids, like the other open helpers for the lottery, bicycles, pool, sticks and so on, repeats app.start() and then three clicks: Label18 and Label4 on kStart, then Command2 on kNumerinaCover. Only what each one does afterwards differs. The comments already drift, since some read "Indice " with a trailing space. I am putting the shared route into TestApp as openNumerinaIndex, next to start(), where every test already reaches. A macro or a free function in each test file would either duplicate it again or hide it. The prime and factorisation tests also repeat an event sink that fires on "prompt" and still records the event. A whenPrompted helper on TestApp covers that too.

The helper has to keep the same order and the same controls. This file's QCOMPARE that kPyramidIndex is active after the Label2 click still checks that the route works. The test header needs names/toolbox.h for kNumerinaCover, and probably <functional> for the callback type.